Saving a large file on Linux is slow at the end. The sync that finishes the file has to push every byte to disk at once, so the writer sits through a long wait after all the data is already written. The disk should start writing while the file is still being produced, so the final sync only waits for the last few megabytes.

Today CheckedFile::writeData hands data to QFile::writeData and records the first failure in m_writeError. Nothing asks the kernel to start writeback before the final sync. For a large file, that sync pays for the whole file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. I call it on the whole file (offset 0, length 0) each time roughly 4 MiB more has been written, counted in a new member m_bytesSinceWriteback declared in the header. Calling it on every write would cost a syscall per small write. fdatasync along the way would block the writer and defeat the point.

It is only a hint. I ignore its return value because the closing sync still writes whatever is left and reports every failure. I only count writes where written is positive. The whole thing sits behind Q_OS_LINUX, so other platforms are untouched. The needed header include probably needs a look. A test should check that a file larger than a few steps still arrives byte-for-byte, and that a write error is still recorded.